When the page view shows a picture, the keyboard focus still goes to the hidden HTML browser. The window can then hand focus to a widget the user cannot see, so keys reach something out of sight. Focus should rest on whatever page is actually showing: the HTML view when HTML shows, and the page view itself when a picture shows.

Right now the constructor calls setFocusProxy(html_) once, for good. Any focus given to the PageView therefore lands in html_, even while the stacked widget shows picture_. A focus held by a page out of sight is the kind the window may later pass to any widget it likes. Elsewhere the runtime is being taught to give focus only to controls the user can see, so this view has to agree. I will drop the fixed proxy and set it whenever the page changes. In showPicture, after the early return for a picture already on show, I note whether html_ has focus, clear the proxy, and if it had focus call setFocus on the view itself. In showHtml I do the reverse: I note hasFocus(), set the proxy to html_, and hand focus to html_ if the view had it.

There are edge cases. Focus must not be stolen when the view was not focused. Showing a picture while one already shows must not touch focus, and the early return takes care of that. The picture page is a QLabel, which probably takes no focus anyway, so the view holding focus itself seems right. A test should check two things. First, a focused view keeps the focus on itself across showPicture. Second, after showHtml that focus moves into the browser.